While a recording runs, the record dialog's progress display freezes unless the user moves the mouse or presses a key, because the idle dialog is not redrawn. The open dialog should keep updating by itself for as long as it changes without input.

OverlayWantsFrames asks for overlay frames only when the overlay opens or closes, when a popup is pending, when the picture is stale while open, or when the ImGui host has pending pointer events or asks for a frame. An idle dialog is otherwise not drawn again. That is right for static dialogs, but the record dialog's progress changes in the Recording phase with no input at all, so nothing triggers a redraw. I can't detect that from ImGui state. The dialog itself has to say it is busy. So TModalForm gets a virtual Busy that returns false by default. TRecordView overrides it to report the Recording phase. TFormSky holds a DialogBusy callback beside DialogView.

ShowModal sets DialogBusy to the dialog's Busy and restores the one below it afterwards, the same way it handles DialogView, so nested dialogs stack correctly. The callback may be empty, so I check it before calling. A test should check two things: a recording dialog keeps getting frames with no input, and an idle dialog still does not.